School grades written with a plus, such as 得了A+ or 等级：A+、A, are not read as grades, so the plus is not spoken as 加 ("A加"). They should be. Meanwhile C++ and sums like A+B=5 must keep their current readings, because parents' notes mix grades with code names and arithmetic.

A plus after a capital letter needs its own rule that speaks it as 加. The hard part is telling a grade apart from look-alikes. I accept only A to D just before the '+', so single grades pass and the "C" of C++ is a candidate. The character before the letter must not be a letter or digit, which rules out PA+ and words that end in a capital. The character after the '+' must not be a letter, a digit, '+', '=' or '('. That keeps out C++, A+B and A+(…), which the existing arithmetic and programming readings probably handle.

I also require the letter to be led by the start of the text, a Han character, a colon, 、, a comma or a space. This is the context of 得了 or 等级：, and it excludes brackets and other symbols. The rule emits only 加 and returns the index after the '+'. The letter itself was already emitted by the normal path. I still need to check where this rule sits in the dispatch relative to TrySunProtection and the operator handling, so that it runs first on a bare '+', and add a declaration in the header. Tests should pin down 得了A+, 等级：A+、A, A+B=5 and C++.